The panel keeps port-number-to-device mappings (COM4 → a by-id path, and so on) in its own settings.ini. kinvora-cli and other programs never see them. A port mapped in the connection dialog therefore reaches the right adapter only inside the panel, and `kinvora-cli ports` reports the default device instead. The mapping should live where every program run by the same user finds it. Mappings already in settings.ini should move there without the user doing anything. The dialog should also offer a way to remove a mapping, so a port goes back to its default device.

Right now LoadPortMapping reads Serial/COMn from settings.ini for each port up to kPortCount and pushes each value into the process-local table through kinvora::SetPortDevice. MapPortToDevice does the same and also writes the ini. So the mapping only exists in this process's memory. PortDevice resolves a port in this order: the environment variable KINVORA_COMn, then that process-local mapping, then /dev/ttyS(n-1). A separate program such as kinvora-cli starts with an empty table, so it falls through to the default. That is the root of the complaint. The mapping is stored per application when it should be stored per user.

The library can read a user mapping file and a system mapping file, and it can write the user one through SavePortMapping. LookUpPort says which source answered, so I stop feeding the table. MapPortToDevice now calls SavePortMapping and returns false on an Error, showing the reason in the message bar, because a write to a file can fail and a silent failure would leave the user confused. LoadPortMapping becomes a one-time migration. For each non-empty ini entry, I write it to the user file only if LookUpPort does not report the user file as the source for that port, so a newer mapping made elsewhere wins over the old one. Then I clear the ini key. If the save throws, I keep the ini value so the next start can try again, rather than lose it. I could have written both places, but then two copies drift apart, and clearing an ini key would not clear the file.

Removing a mapping needs a way to say "pending removal" in the dialog. That is different from "nothing pending". pendingMaps_ is a map of QString. An empty string stored for a port means "remove on OK", and a missing key means "untouched". I'll expose that as std::optional<QString> through a small pending() helper. PortReach then shows /dev/ttyS(n-1) for a pending removal. PortMapped enables the new "Remove mapping" button only when a real mapping or pending map exists. showSelectedReach refreshes both the label and the button, so both the index-changed handler and showReach use it. I should check that the OK path hands empty devices to MapPortToDevice so SavePortMapping deletes the entry. I also need to confirm that an empty device really means deletion in writePortMapping.

Edge cases: KINVORA_COMn still overrides everything in PortReach. A remote "://" device passes through as before. Cancel must discard pending removals. A removal must touch only the chosen port. When the file is unwritable, the ini value survives.

The tests need the mapping file sitting in the test run's folder. I'll run kinvora-cli with XDG_CONFIG_HOME pointed there and KINVORA_COM1 removed, so the CLI genuinely reads the shared file. After mapping COM4 in the dialog, LookUpPort(4) should report UserFile with the by-id path. The old COM5 ini entry should now be in the file and blank in the ini. `ports` should list COM4 as "mapped in" and COM5 as not present but mapped. The stored-mapping test should show COM6 moved out of the ini.

For removal I want a test that maps 3 and 7. The button should be disabled on unmapped COM2 and enabled on COM3. After clicking it, the button should be disabled again and the label should read "not present". Cancel should leave the file unchanged. Repeating with OK should clear 3, leave 7 alone, and make the CLI report COM3 at /dev/ttyS2 as default.